When the clinical rules are exported to a spreadsheet, nothing records that it happened. Exports of clinical data should leave a trace in the station's log, next to printed and PDF output: which window exported, and to which file. This lets staff later account for data that left the program.

Today ClinicalRulesWindow::exportWorkbook asks for a file name. It writes the rules workbook to the name after spreadsheet::withXlsxExtension, then shows either the success message or written.error. No log entry is made. The other exporting and printing paths are gaining audit notes through the new data/audit module, and Form3's export uses the same shape. This window should match them rather than grow its own logging.

I note the export only when written.ok is true, so a failed write leaves no entry. That fits the test expectation elsewhere that nothing is noted when nothing came out. I also guard on services_.state.mainDb, because the audit calls take a database reference. I pass windowTitle() to say where the export came from. The path I log has to be the same extended one the workbook was written to, not the raw chosen string. A test should check that a successful export leaves one line naming this window and the .xlsx path, and that a failed write leaves none.